The port bombardment test says a larger port loses one step, but it only checks a size-3 port dropping to 2. The boundary, a size-2 port dropping to the floor of 1, goes untested. An off-by-one there would hide behind passing tests.

The test first confirms that a size-1 Hamburgum stays at 1 with portAffected false. It then sets SizeCurrent to 3, scripts a raw roll of RawFor(1, 1, 100), bombards with Air(1), 8, 2, and expects size 2, portAffected true, and the "size 3/4 before the attack, 2/4 after it." line in defenderInfo. Going from 3 to 2 never touches the minimum. So if Bombard's shrink guard were written against 2 instead of 1, the test would still pass. I have not checked the exact comparison in Bombard yet and need to look at it before trusting the test.

Rather than add a third scenario, I move the "larger port" case to start at 2, the smallest size that can shrink. It should end at 1, set portAffected, and report "size 2/4 before the attack, 1/4 after it." That pins both sides of the floor in one test. The same scripted roll and arguments stay. The report counts of 2 for Albion and 0 for Borussia should be unaffected by the starting size, but I will rerun to confirm.